Saving a large master file today means building the whole file as one string in memory and then writing that string atomically. For a master of tens of megabytes, that roughly doubles what the process holds during a save, and it keeps that memory around afterwards. The atomic writer should also accept a file given as a sequence of pieces, written in order. If any piece cannot be written, writing should stop there. The old file must then be left untouched, with no temporary file beside it, and the error should name the file.

Right now the atomic write in the files layer takes a complete byte string. It writes it to a temporary beside the target, flushes, and renames it over. An existing test already pins the rule that a failed write keeps the old file and leaves no temporary behind. The master save probably builds its full serialization first and hands that over whole. That is where the peak memory comes from. I want the save to stream the rows in bounded pieces. So the writer needs a second entry point that takes a producer. The producer calls a per-piece sink, which returns false when a piece could not be written. The producer stops at the first false and reports failure.

I am choosing a callback-driven producer over an iterator or a vector of pieces for two reasons. The producer can generate bytes on demand without holding them all at once. And the write loop stays inside the files layer, where the temporary file, flush and rename logic already live. Failure has to run the same cleanup path as the whole-string version. The existing fault hooks, the test's `ScopedFileSizeLimit` and `WriteFault`, must apply to the streaming path too. That includes a producer that hands over nothing, since the fault may only surface at flush or close.

The test has to cover several things. Pieces such as an empty string, a 3000-byte run and an embedded NUL must join byte for byte. Every piece must be offered on success. Under a 1000-byte size limit, the producer must stop after the third piece. The error text must name "pieces.MST". The old contents must survive, and the directory must hold exactly one entry. An empty producer must still fail under an injected ENOSPC. The master serializer's piece writer and the save path then build on this.